Delta updates carry large changed files as binary patches whose records, mostly near-zero diff bytes, are stored raw and left to the archive's deflate, which shrinks long zero runs poorly. For big files that makes the patch most of the download. Patches should be much smaller and use stronger compression. Damaged patches should also be reported more usefully: name the file being rebuilt, fit the installer's "delta update is damaged" wording, refuse a patch whose declared size disagrees with the manifest, and catch truncated or corrupted compressed data instead of writing garbage.

Today a patch is the magic "ZTVPTCH2", the declared new size as eight little-endian bytes, then records of four 64-bit fields (same, add, extra, move), each followed by its diff and extra bytes, all uncompressed. The maker writes these with its own put_u64, and the test writes them again with its own put. Compression only comes from the zip around the delta. The maker's comment says deflate stores a run of zeros at best at about a thousandth of its length, which for a large file is most of the patch. Diff bytes are nearly all zero, so that limit is what keeps patches big.

I want to compress the records inside the patch with xz and leave only a small header outside: the magic, now "ZTVPTCH3", and the declared size, sixteen bytes in all. The header stays uncompressed so the applier can check the magic and size before it decodes anything. Because the record layout and header are now needed by both the maker and the applier, they belong in a shared format header, delta_patch_format.h, with header, append_record and append_diff. The test should build its hand-made patches through the same helpers rather than keep a second copy of the layout, so a layout change cannot split them apart. Compression goes through a helper from xz_encoding.h.

apply_patch needs two more arguments: the new file's size as the manifest records it, and a display name for that file. A patch that declares a size other than the manifest's is refused before anything is written, with "makes 31 bytes where the manifest records 30". Every failure reads "the delta update is damaged: the patch of <name> …", and is_damaged_patch lets callers recognise these errors. The old "it …" and "a record …" prefixes go, so the test expects just the tail after the file name.

The stream adds its own failures, and each needs a case. A header with no stream, or a stream cut short, "ends early". A flipped byte in the middle, or raw records with no xz framing, is "a damaged compressed stream". Anything after the stream's end is "bytes after its compressed stream", which is different from "bytes after its last record" inside the decoded data. The record-level cases stay, with the cuts now made in the decoded records and then recompressed. The decoder works in chunks, so a flipped byte or truncation may only show up after part of the output is written. The bound on bytes written therefore becomes an upper limit rather than an exact count. The limit for a stream cut short or corrupted is the full 30, and for a cut inside the bytes it is 14.

Most damage cases now use a declared size of 30 to match the default recorded size. The ones that test the declared-size limit carry their own recorded 15 or 20. The empty-old round trip gets a bit more allowance, raised from 100 to 200 bytes over the new file's size. xz framing probably costs more than nothing on data that doesn't compress.

Beyond the unit tests, an end-to-end test should check that a real delta's patch starts with "ZTVPTCH3", has the xz magic at offset 16, and stays under 1000 bytes. Patches cut in half or with a flipped final footer byte should be refused by the installer with the file's path in the message, leaving the installed bundle untouched. The maker's PatchWriter now prepends the header in finish, and its comment should point to the format header as the description of the layout.